When saving a word to the new-word book fails, for example on a full or read-only disk, the learner only sees a bare "保存失败！" with no cause. The message should say why the save failed, such as a full disk, a read-only folder or a locked book, so the learner can fix it.

Today SaveToWordBook in this header takes the book path and the word and returns only EWordBookSave. Failed covers an empty word, a book that won't open, and a refused insert, and the caller has nothing else to go on. So CDetailWordPane::SaveToBook can only show "保存失败！". The store side is gaining a cause in the learner's words ("磁盘已满", "文件夹只读", and so on), and the word book should match that. I am adding an optional out-parameter, CString* whyFailed, defaulting to nullptr. Existing callers keep compiling, and the enum stays a plain three-way result. I am not adding one Failed variant per cause, because the causes are free text that comes from a shared helper.

In the implementation, an empty word gets "没有选中单词". For open and insert failures, I read the sqlite primary result: BUSY or LOCKED means the book is occupied. Anything else goes through WhyFileCannotBeWritten with the system error. The pane then shows "保存失败：" followed by the cause. A test that mounts a full or read-only tmpfs should check that saving a word reports a failure with its cause, not the bare text.